The JSON helpers for building host cards insert text into quoted strings exactly as given. A user name or message containing a quote, backslash or newline then yields malformed JSON, and the host rejects or misreads the card. Such text should be escaped so the output is always valid JSON.

Right now quotedArray, for its string overload, and quotedPair wrap each value in double quotes and leave the value as it is. Their header comments say so in plain words. Any text that comes from users, probably including names from userNameOf, can contain a quote, a backslash or control characters. One such character closes the string early or produces invalid JSON in the card that goes to the host through postToHost. The fix is to escape values inside these helpers, not at every call site. That way every card built through them is covered, and no caller can forget. The int64_t overload of quotedArray takes no text, so it probably needs nothing. The header comments have to change to describe the new behaviour.

I still need to check whether any caller already escapes before calling these helpers. If so, its text would be escaped twice. The card-opening builder likely goes through quotedPair and also needs a look. Tests should cover a value with a quote, a backslash, a newline and a low control character. Each one must come out as a valid escape, and plain ASCII and UTF-8 text must pass through unchanged.